When an RFCOMM client sends a hello, the bridge answers with a hello_ack by writing to the channel directly on the main loop, and that write blocks until the platform has taken the bytes. A client that stops reading can stall the loop indefinitely, freezing the whole helper. The hello reply should never make the loop wait on a client. The parent process must still see events in the same order: the reply's write report, then the hello line, then any lines the client sent after it. A client that keeps sending hellos without reading should not grow the helper's memory.

Today `handleLine` sees a hello, emits the handshake event and calls `writeToChannel`, which takes a snapshot of the active channel and calls `writeSync` on it. This runs on the loop thread, inside the `while` over `pendingInput_.next()` in `handleIncomingData`. If the client's socket is full, the loop sits in that call and nothing else the bridge or the helper does on the loop makes progress. The cause is the synchronous write itself, so I am moving the channel interface to a `write` that either returns a status at once or finishes later through a callback, and adding `setInputPaused`. `writeToChannel` stays synchronous for other threads by waiting on the callback, but it must no longer be used from the loop.

For the hello, I considered firing the reply asynchronously and carrying on parsing. That would let later lines reach the parent before the reply's report and the hello line, and a client that floods hellos without reading would pile up pending replies in our memory. Instead `answerHello` writes; if a status comes back immediately, it reports it and forwards the line as before. If not, it records the hello line and the channel in `waitingHello_`, pauses the channel's input, and `handleLines` stops pulling lines while that is set. The backlog then stays in the client's socket, not in our buffers.

The completion callback can run on the loop or on whatever thread closes the channel, since a stop closes it and cuts held writes. So the callback only posts `finishHelloReply` to the main loop, which keeps it from running inside another bridge call. There it reports the write, clears the wait, forwards the hello line, resumes input and resumes `handleLines` for lines already buffered. If there is no client when the hello arrives, the bridge emits the no-client error and still forwards the line. `handleIncomingData` becomes a thin append plus `handleLines`, and the write reporting is factored into `reportWrite` so both paths produce the same "rfcomm-write" event or error text. The fake channel needs held writes, pausable input and a close that ends held writes with a broken pipe.

Tests should hold writes, deliver a hello followed by another line, and check that only the handshake event appears, that input is paused, and that the later line is not forwarded. Then completing the held writes should produce the write report, then the hello, then the later line, and resume input. A close while the write is held should yield the error report and still forward the lines. A hello with no client should report the error and forward the line.